When the Steprig window serves scripts, a script learns only the final result of a move it asked for. It cannot follow a move while it runs. Serving also takes only an address and cannot be tied to a particular script program. Position files are reachable only as a plain folder on disk.

What is wanted: the window serves a named script program at an optional address. The script hears about each chunk of its move as that chunk ends, with the axis, the from and to positions and the current position. Position files for a run come from whatever source the caller supplies, not only from a folder.

Today `StartServing` builds a `ControlServer` around a lambda that sends each request to `ServeRequest`. If `m_strServeAt` is empty it calls `Open()`, otherwise `OpenAt(m_strServeAt)`. On failure it takes `Reason()`, drops the server, shows `kNotServing` with the reason, and returns. `ServeWhenOpen` records only the address. The script is a remote caller that gets one answer per request and nothing in between. `Execute` also copies a folder string into `RunSettings`, so the runner can only read and write positions through a directory.

I am replacing the request/handler pair with a `ScriptServer` that holds the dialog and opens with both the program and the address. The empty-address choice then moves into `Open`, which probably has to keep the old default-address behaviour. For progress, `m_progress` already gets positions from the runner via `ShowPositionsFrom`. So I hook a watcher onto it that forwards `axis, from, to, position` to `m_pServer->Chunk`; I do not add a second reporting path to the runner. I register the watcher only after `Open` succeeds. The lambda still checks `m_pServer` for null because the server can be reset later while `m_progress` lives on. `Execute` takes an `IPositionFiles&` and stores its address in `s.files`, so each caller must keep that object alive for the whole run. I still need to update every call site that passes a folder. The `ConnectTo` code probably has to change as well, because `ConnectResult` seems to be gaining fields, so it is built field by field.

Tests should pin down four things. A failed open still shows the not-serving message with the reason and installs no watcher. Each ended chunk reaches the script exactly once with the right values. No chunk is forwarded after the server is gone. `Execute` reads and writes positions only through the supplied files object.